The Animator picture and cel reader (first Animator .pic/.cel, Animator Pro pictures, and FLI/FLC-style cels) still expects the whole file as one block of bytes in memory. The other picture readers now take their bytes from a picture source that can be read in pieces. This one should do the same. Until it does, it is the odd one out: callers must load every Animator file whole before it can be read or even recognised. Decoded pictures, palettes and failures on truncated or bad files should stay exactly as they are today.

Today every entry point in this reader builds a ByteReader over `input.bytes`: ReadAnimator, ReadProPicture and ReadAnimation. ReadAutodesk takes a reference to the whole QByteArray only to look at two 16-bit fields, at offsets 0 and 4, and pick one of the three layouts. `PictureInput` no longer carries `bytes`. It carries a `const PictureSource& source` instead, so this file no longer compiles as it stands. The move is a requirement, not a choice.

The obvious route is the one the bitmap, Netpbm and Targa readers take: construct a SourceReader from `input.source` wherever a ByteReader came from `input.bytes`. Then swap the type through the helpers that pass a reader along. That means the `Chunk` struct's `body`, NextChunk, ReadColours, ReadIndexedRows and ReadByteRuns, and the `std::optional` that holds the chosen pixel chunk. I could copy the chunks out into QByteArrays and keep ByteReader underneath, but that defeats the point of reading in pieces. A pixel chunk is most of the file.

For dispatch, ReadAutodesk only needs the first six bytes, so I ask the source for `head(6)` and run the same U16At checks on that. That keeps recognition from pulling the whole file in. I still need to confirm what `head` returns for a file shorter than six bytes. I also need to confirm that U16At stays bounds-checked on a short array, so a tiny file is still rejected rather than misread.

SourceReader may not behave like ByteReader as a value. The other readers keep taking it by value in places: Targa's PixelStream does, and so does ReadColours here. So copying a reader should be fine. Assigning one into an existing optional may not be, so I switch `pixels = block.body` and `pixels = chunk` to `emplace`. ReadIndexedRows and ReadByteRuns advance through the pixel data once and never hand a copy back. I have them take the reader by reference, which also spares a copy of whatever buffer state it holds. Their callers pass lvalues, such as the dereferenced optional or a local reader, so the reference form fits. I should check each call site to be sure none passes a temporary.

The edge cases are the ones the reader already handles, and they must hold through the new cursor. NextChunk's length can claim more than the file holds, or count a pad byte that was never written. The rows of one byte per pixel may stop short of the last row. CheckStoredRoom must still see a true `remaining()` for a sub-reader bounded to a chunk's body, not the rest of the file. When several pixel chunks each cover the whole frame, the last one shown must win. A frame that opens with a delta chunk must still fail with the same message.

A test should read a sample of each of the three layouts through a source fed in pieces and compare the result with reading it whole. The pictures and palettes should match pixel for pixel, including 6-bit and 8-bit colour packets. It should also pin down several failures. A file shorter than six bytes must be refused, not crash. An Animator Pro picture with no pixel chunk must fail as before. A chunk whose length runs past the end must keep its present behaviour. A truncated set of indexed rows must still yield the partial picture it does today.